Every data file is read from and written to the process's working directory, so the program can only work on one ledger at a time and only by changing directory. I want each read and write tied to a specific book's folder. That way several ledgers, and tests, can use separate folders without sharing global state.

Today readLedger takes only a file name. It hands the name to readText and, when a line has the wrong number of fields, puts resolveName(fileName) into the error. Both of those resolve against QDir::currentPath(), and a single static NameIndex caches the lowercase-to-actual listing for whatever directory is current. The file store is moving to a Book that carries its folder and its own index state, and readText, resolveName and fileExists now take a Book first. So readLedger has to take a Book too and pass it through to both calls. Otherwise it won't compile, and it would be reading a different folder from the one the error message names.

I could keep a default or global Book to save touching callers, but that just recreates the hidden working directory. So the Book is passed explicitly, the way readMonthLines and readBudgetView already get it. Every caller of readLedger probably still needs a look so it supplies the right book. A test should put a file with a short line in a folder other than the working directory and check two things: readLedger finds it regardless of letter case, and the error names the file's actual name in that folder.